When DGI answers `envelope status` with verdicts that do not fit a sobre, the command aborts with a bare ledger error. It stops asking about the other sobres, and no alert is left, although the sync sets such a sobre aside and raises envelope_set_aside. It should behave like the sync: set that sobre aside, keep asking about the rest, leave the alert open, and fail naming the sobres. The text output also misleads. A failed `envelope send` can still print "no sobre waiting to be sent". A status run with nothing to ask prints nothing at all.

Today the query loop in RunEnvelopeStatus returns on the first error from relay::QueryEnvelope. Whatever the cause, it wraps the error with ledgerError and returns. When the cause is ledger::ErrVerdictsMismatch, the sobres after it are never asked and nothing records the problem. The sync handles the same case differently: it sets the sobre aside with an envelope_set_aside alert and moves on. A user asking by hand should see the same outcome, not a dead end that depends on where the sobre falls in the order.

In the loop I check base::Is(queried.error(), ledger::ErrVerdictsMismatch) first. For a match I build duties::VerdictsMismatchAlert(sobre, message) and continue. Any other error still ends the command as before. After the loop, if anything was set aside, I raise those alerts and return a dgi_unavailable failure built by a small helper. The failure counts the sobres with base::Count and joins the alert messages. Its hint says that nothing was recorded for those sobres, that `tesk-server alerts` lists the alert, and that the sync closes it once DGI's verdicts fit. This failure takes precedence over dgi_rejected. The verdicts of the other sobres have already been added to the result by then, so they are still written.

For raising the alerts I don't reuse RecordAlerts. It probably treats its input as everything the sync found, which would close sync alerts this command never looked at. Instead I call a Ledger::RaiseAlerts under the "sync" source that marks every kind of that source as unchecked. That should add these alerts and leave the others open. If raising fails, the ledger error is returned instead. Because a status run can now open alerts, and any query may close one, the command must always wait for a sync under way. Otherwise the sync's alerts, worked out earlier, would reopen what this run closes. So openForDGI gets true unconditionally, not only when entering a receipt.

The output problems share one cause: the writers cannot tell "nothing to do" from "stopped early". I add a `stopped` flag to EnvelopeSendResult and the status result. Those declarations, and probably any structured rendering of the result, need a look. In RunEnvelopeSend a local lambda sets the flag on every early return: a failed EnvelopeKnown, a failed SendEnvelope, and lost answers. A plain rejection is not a stop. WriteEnvelopeSend then prints "no sobre waiting to be sent" only when not stopped. In status I set the flag on the set-aside path and on any other query failure. WriteEnvelopeStatus gains "no sobre awaits a verdict from DGI". It prints only when no other text was built, no envelopes were judged, nothing was entered by hand, and the run was not stopped.

Two edge cases need care. A run where every asked sobre is set aside has empty envelopes but is stopped, so the new "no sobre awaits" line must not appear. A send that fails on its very first sobre is the same case, and its "no sobre waiting" line must not appear either. Lost answers combined with sent sobres still list what was sent.

Tests should cover the following. Status with one mismatched sobre and one fine sobre: the fine one's verdicts come out, the command fails with dgi_unavailable naming one sobre, an envelope_set_aside alert is open, and unrelated sync alerts stay open. Status with nothing to ask prints the new line. A send that fails before sending anything prints no "waiting" line.